Frames presented through the render device can pile up inside the GL driver without limit. With an offscreen driver the present shows and copies nothing, so nothing throttles the game, and queued frames eat memory faster than a software driver draws them. Presenting should keep at most about one frame queued ahead of the GPU. A hung driver should not freeze the game for good.

Today Present blits the render target to the window when needed, calls SDL_GL_SwapWindow, and goes straight on to the next frame. Nothing waits on the GPU. On a real display the swap probably throttles through vsync or the swap chain. With the offscreen driver the swap does no work, so the CPU can run arbitrarily far ahead and the driver keeps buffering command streams. My plan is a fence right after the swap, stored in a new GLsync member, lastFrameDrawn. After storing the new one, I wait on the previous fence with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. That leaves at most the frame just presented and the one being built in flight.

I prefer this to glFinish after the swap, which would stall every frame and remove all overlap. The wait is capped at one second. A driver that slow is hung, and the game should go on rather than block forever. The first frame has no previous fence and just records one. Impl's destructor has to delete the pending sync before tearing down the context. A test should check that the offscreen path's memory stays flat over many presents, and that shutdown frees the fence.